Each benchmark program that runs against the token emulator repeats the same setup: temporary home and registry folders, the issuer arguments, starting and stopping the emulator, pointing the core at the test bed, and re-running itself. The copies can drift apart. Benchmarks should only have to say which emulated tokens they need, and the shared setup should live in one place.

Right now `startEmulatorAndRunAgain` does everything by hand. It makes two `tests::TempFolder`s and a `client-security` folder under the home folder. It builds a `testbed::EmulatorProcess` with the `--make-issuer` arguments and one `--token` per token. If the emulator fails to start, it prints "the emulator did not start" and returns 1. Otherwise it calls `bench::pointCoreAtTestBed`, sets `VELQOR_BENCH_WITH_EMULATOR` to 1, calls `bench::runSelfAgain`, stops the emulator and returns the status. Another benchmark has the same body, with two tokens in place of one. The only real difference is the token spec strings. So I'm adding `bench::runAgainBesideEmulator` in a new `bench/BenchEmulatedTokens.h`, which replaces the `BenchRelaunch.h` include. It takes argv, the emulator program, the HID bus library dir and a list of token specs. A smaller helper for just the issuer arguments would still leave the ordering of start, environment, relaunch and stop copied in each file, so I'm keeping that ordering inside the helper too.

The helper has to keep the current behaviour exactly. The temp folders must outlive the child run. Each spec becomes its own `--token` argument, in order. The start-failure message and the return of 1 must stay. The emulator must stop before the status is returned. A test should check the argument list that comes out of the specs, including the multi-token case. The includes for `TempFolder` and `EmulatorProcess` in both files may now be unused, so I need to check them.